The C++ facade's group accessors do not use the same names as the driver object's groups. The instrument-specific face exposes `output()` instead of `output_phases()`, and `ivi()` hands back the phase collection directly. Both faces should follow the object's group names, so that code written against one face reads the same as the other.

At present the Driver class spells out each group accessor by hand through `root()` and `detail::Group`. Those hand-written names have drifted from the interface. `get_OutputPhases` surfaces as `output()`, and `ivi()` returns `IviOutputPhases` itself instead of a root that contains an output-phases group. I plan to generate the accessors from the driver object's group rows, so each name comes straight from the object and cannot drift again. Driver will inherit them from `detail::DriverGroups<Driver>`. In place of the private `root()` it will get a public `Interface<I>()` template, which the generated base needs in order to reach any of the object's interfaces.

The user-facing effect is a rename, `drv.output_phases()` and `drv.ivi().output_phases()`, and every caller has to follow it. That means the header's usage comment, the example, the COM check, the lifetime and face tests, and these benchmarks, which now go through `ivi().output_phases().phase(1)`. The tests should still check that a phase view outlives its Driver. They should also check that phases can be reached both by index and by name, and that a missing phase still throws.